Pressing Test in a data source dialog freezes the whole window until the server answers or the connection times out. An unreachable server can lock the UI for the full timeout. The test should wait without freezing anything and show that a connect is under way.

Right now tryConnection is a const member that puts up a TWaitCursor and calls TestConnectionString(ConnectionString()) on the GUI thread. TestConnectionString blocks until the provider connects or fails, which can take up to about the string's Timeout. Meanwhile nothing repaints or responds. A wait cursor is not enough when the server stays silent. The import side already has RunBusyWork, which runs work on a worker behind the progress dialog and rethrows its error. Reusing it gives a "Connecting..." busy view with no Cancel, and it keeps the existing std::exception catch that turns the message into the returned text.

I read ConnectionString() on the GUI thread before starting the work. The lambda captures only that QString copy, so the worker never touches widgets. Running the busy dialog under this as parent means tryConnection can no longer be const. I also note in the header that TestConnectionString waits, so callers know to put it on a worker. A test should check two things: an unreachable string still yields the provider's message, and a good string yields "".